Parts of the source, in this file and in its header and tests, no longer match the project's formatting style. Many lines run past the column limit, and a few short functions and declarations are laid out differently from how the formatter would lay them out. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. The wanted outcome is that the formatter leaves every file unchanged, so reviews show only real edits. Behaviour must not change at all.

The code in the text array works, but several lines are too long. The `WideBits` constructor puts its whole initializer list on the signature line. In `appendReordered`, the wide-bit extraction and the character assembly are each written as one long expression. The width and `wide` calculations in `appendCharacters`, the `wide_.erase` call in `dropDeadFront`, and the `fromPieces` signature are also each on one long line. Sibling files have the same problem: test loops, `numberToText`, and the rank structures with their trailing comments. The cause is probably that this code was written without running the formatter afterwards, so it drifted from the configured style.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only approximate what the tool does, and the next person to format the file would get a diff anyway. So I accept the tool's choices, including a few that look odd. It collapses small bodies like `textLength` and `bytesToText` onto one line. It joins the `requires std::same_as<T, Text>` clause of the `textSplit` template onto the same line as its declaration. It breaks the long initializer of `notUrls` into one element per line. It narrows the padding before the trailing comments on `groupTotals_` and `wordTotals_`. Matching the tool's output exactly is the whole point, so I will not adjust these by taste.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. The assembly of `character` in `appendReordered` needs a careful look. After the split, the `<< 8` opens a continuation line, followed on that line by the `|`. The precedence is the same as before: the shifted byte is still or-ed with `wide << 16`. The same check applies to the `shortOf` comparison, which now breaks after `<`. Its trailing "lanes of -1 or 0" comment stays attached to the same expression. No token should be added, removed or reordered anywhere.

The header declaration of `fromPieces` has to be wrapped the same way as its definition, so both are formatted together. The test files go through the formatter in the same pass. If only the library were formatted, the next touch to a test would bring back the unrelated reflow this work is meant to remove.

No new test is needed for layout. The existing tests should pass unchanged: the character-array tests, the text-boundary stretch test, the random-words job, and the HTTP reading tests. Those passes are what show the reformatting changed no behaviour. The one thing worth checking afterwards is that running the formatter again over these files produces no further edits. That shows the style is settled and later changes will stay clean.